Turning a file name into a full system path on Windows can go wrong if the working directory changes while the path is being built. The result can be empty or padded with stray characters instead of failing cleanly or returning the correct path.

Today systemPath calls GetFullPathNameW once with no buffer to learn the size needed, then again to fill a buffer of that size. It passes the second call's return value straight to resize. That value is only the path length when the call succeeds. If the call fails it is 0, and the path quietly becomes empty and is then handed to longPathForm. If another thread switched to a longer working directory between the two calls, the buffer is too small. The call then returns the required size, which is at least needed, and resize keeps unfilled wide nulls.

I'll wrap both calls in a loop. A 0 from the second call becomes an error through errorFrom. A length that is not below needed means the directory grew, so the size is queried again and the buffer refilled. Only a length smaller than the buffer is trusted. The race itself is hard to provoke, so a test should at least pin down that relative and absolute names still resolve to the same full paths as before.